Today the program can export files and append a CSV table, but it cannot show the learned networks in a form someone can explore visually. Users want a `--report FILE` option that writes every run as one interactive HTML page. A missing or unwritable report should fail at startup, before the data is read.

At present start_up checks its outputs before any data is read. It checks that the result log is appendable, prepares the export directory if one is asked for, and checks the table file, warning about its header. The command line will now carry a report_file. A report can only be made when the build has the graph-drawing library, so startup must stop at once when it does not. The alternative would be to let report() throw after the learners have run. That wastes a long run and breaks the pattern that each output fails first.

So when report_file is non-empty, I throw fatal_error(REPORT_UNAVAILABLE) if report_available() is false. Otherwise I call check_report_file to vet the path. This goes after the export check and before the table check. The new includes are fatal_error.h and report.h. Tests should pin parsing of --report, rejection of an empty name, the help line, and startup refusing when reports are unavailable.